When the tool already has a best drop stored for a position, it keeps that drop even where 最強 on its own would play a different drop of exactly the same value. The finished table then overrides play that was already perfect, and differs from 最強 for no gain. Where 最強's own drop is as good, the table should keep that drop, and each position should be checked only once across resumed runs. The exported table has a related fault. A position's own stored entry can be replaced by the mirror image of another entry. Every stored entry should appear as stored.

Today, when a node's sequence is found in `progress.best`, the loop takes the stored drop and value, mirrors the drop if it has to, and moves on. Nothing compares that drop with what 最強's searcher would choose. The drop kept is simply whichever one the earlier settling found first. So in positions where 最強 already plays a perfect move, the table can still name another move of equal value, and that adds churn. For nodes marked `node.always`, I want to ask the searcher for its move with `limitsFor(2)`. If the move is not a pass and differs from the stored drop, I play it and get the exact value of the resulting position with `analyser.valueOf`. The budget starts at 400'000 and is multiplied by 4 up to 25'600'000, stopping once the value is known. Each call adds `analyser.nodes()` to `positions`.

The reply's value is from the opponent's side, so I have to flip it. A loss in n for the reply becomes a win in n+1 for us, a win in n for the reply becomes a loss in n for us, and anything unknown stays unknown. Only if the flipped value equals the stored value exactly does 最強's drop replace the stored one. I write a fresh `best` line to the progress file and update the map. I don't try to settle ties by any other rule. Exact equality of the value is the only thing that makes the swap harmless.

Redoing this search on every resumed run would be wasteful, so I need a persistent marker. I add an `own DROPS` record, loaded into a new `own` set, and write it whether or not the drop changed. That includes the case where the searcher already agrees with the table or passes. A second `best` line for the same sequence has to win on load. `best[a] = ...` already overwrites, so loading needs nothing beyond the new record, and I document that later lines replace earlier ones. The header comment on the record formats gets the `own` line. I am also replacing the `val` description line there, while `load` still parses `val` records into `bound`, so I need to check whether that description should be kept.

The export path has its own bug, and this change makes it more visible. It walks `best` in map order and writes both each sequence and its mirror, skipping anything already written. If a sequence's mirror has its own entry, possibly holding a different drop that 最強 chose, the mirror image gets written first and the real entry is skipped. The fix is to write every stored entry first, then add mirrored lines only for mirrors that have no entry of their own. That also removes the need for the `written` set.

A test should cover three things. First, a stored best whose value equals the value of 最強's own move is replaced by that move, while a mismatched or unknown value leaves it alone. Second, an `own` line stops the check from running again after a reload, and a later `best` line takes effect over an earlier one. Third, when a sequence and its mirror both have entries, the export writes each one with its own drop.